Multi and its voices reach into the whole Engine to get waveforms, random numbers, preset banks and MIDI state. The Engine is also a subclass of the preset banks. Voices should depend only on what they actually use, so the polyphony code can be built and tested without a full Engine.

Today Multi takes only an Engine reference and pulls everything through it. It gets its LFO randomness from engine.getRandom(). It reads singles, multis, currentSingle and currentMulti directly off the Engine, because Engine inherits PresetBanks. Each Voice is built with the whole Engine and a channel number. So any voice or section logic drags in the entire engine. I want the engine to own the banks as a member that is reached through getBanks(). I also want Multi to receive a small bundle of shared voice resources (waveforms, random, sourceMixGains) that it stores by value and hands to each Voice. A voice then also gets the channel's MidiState from engine.getMidiState(channel) instead of a channel index.

Passing more Engine accessors to Voice would keep the coupling, so a separate resources value is cleaner. Storing it by value matters because Engine builds Multi in its initializer list from a temporary VoiceResources holding references to members that must outlive it. I need to check the member order so waveforms, random and sourceMixGains are constructed first. The static helpers such as singleCount move to PresetBanks, so call sites and tests need updating. Tests should confirm that getSingle still clamps out-of-range indices to the last single, and that kCurrentSingle follows the banks' current single.